When a packet arrives for a five-tuple that is not yet in the flow table, the packet path first creates an empty entry for the key and then, as a separate step, appends the new flow to it. This costs a second step on the busiest path and briefly leaves an entry with no flows. A new key should enter the table together with its first flow in one step. Everything else must stay as it is: direction, split and join behaviour, and the rule that a packet with an implausible timestamp opens no flow but still fixes the key's orientation.

Today `ProcessPacket` calls `mp.FindPairOrInsert(ft, key.hash)`. That call always produces a slot, so for an unseen key it inserts an empty `FlowList`. `AddPacketToList` then takes that list by reference. It asks `FiringSplitRule` and `JoinableFlow` about it, both of which find nothing for an empty list, and finally `push_back`s the new flow. So every first packet of a five-tuple pays for an insert of an empty list and then for a growth of that list. The empty state is never useful. I want the table to take the key and its first flow in one step, which is what its insertion interface offers as `InsertWithFlow(h, fp)`.

My plan is to switch `ProcessPacket` to a plain `FindPair` lookup and let `AddPacketToList` accept a nullable `FlowList*`. Because it may now have to insert, it also needs the table, the key and its hash. A null list means the key is absent. On that path no split rule can fire and no flow can be joined, so both checks are skipped. The new flow is built as before, with `Continuation` false and `kSplitFirst`, and is handed to the table together with its key. When the key is new, the direction passed is 0 and the key is `ft` itself, so the packet defines the orientation. That also means `ch_start` can be true for a new TCP flow, just as it was when `FindPairOrInsert` inserted the key in the packet's orientation. I would rather keep one function with a null case than split it into two. The timestamp check, diagnostics, `NotePacket` and flow construction are all shared, and duplicating them would invite drift.

The delicate case is a first packet whose timestamp `IsImplausibleTs` rejects. Before, the key entered the table anyway through `FindPairOrInsert`, and that mattered: later packets of the same five-tuple, in either orientation, took their direction from it. To keep that, the null-list branch of the implausible path still calls `mp.FindPairOrInsert(key, h)`. It opens no flow and leaves an empty list, exactly as today. For an existing list the behaviour stays as it is: `ImplausibleTsSkipped` is bumped on the newest flow if there is one.

`AddPacketToFlows` keeps its own find-or-insert. It always passes a non-null list, so its behaviour does not change. It now has to supply a hash, and I compute it with `FlowTable::KeyHash(five_tuple)`. Since that pointer is never null, the hash is probably never used there.

A few related spots also need attention. The storage of `FlowList` is probably changing alongside this. In `CleanUp`, the far-ahead prefetch should target the `flows` record itself rather than `flows->data()`. In `Run::MainLoop`, the extra `PrefetchFlow` on the look-ahead packet goes away, leaving the slot prefetch two windows ahead. Any other users of the list's data pointer still need a look.

Tests should pin down the following. The first packet of a new key yields exactly one flow, with direction 0, `kSplitFirst` and no continuation. A reverse-direction packet that follows lands in the same flow with direction 1. An implausible-timestamp first packet creates no flow but still registers the key, so a later reverse packet gets direction 1. Split and join on existing keys behave as before. `CleanUp` still orders and expires flows correctly.